The XML scanning walks are slower than they should be. They call the blank and name-character tests on every byte of a text, and for each markup node they compare the input against several whole tags. The scan should run faster, with exactly the same results.

Right now IsBlank, IsNameStart and IsNameChar are declared in the header and defined out of line in the source file. Every per-byte test in the walks is therefore a real call, unless the build happens to inline across translation units. The bodies are one-line comparisons, so I'm moving them into the header as inline functions with the same logic: ' ' or '\t' through '\r' for blanks, and for names bytes 127 and up, ASCII letters, '_', plus digits, '-', '.' and ':'. The out-of-line definitions have to go, or the build gets duplicate definitions. Callers probably need no change because the signatures stay the same.

In SkipMarkup, I'm checking p[1] before calling StartsWithNoCase or StartsWith for "<?xml", "<!--" and "<![CDATA[". Most nodes are ordinary tags, and a single byte compare rules those out cheaply. It is safe to read p[1] because p already points at '<', and the next byte is either data or the terminator. A test should confirm that blanks, names, declarations, comments and CDATA sections are classified exactly as before, including bytes at 127 and above and a '<' at the very end of the input.